The cover-flow carousel ignores any tilt setting: the current item's first neighbours always stand exactly half an item width away, and spacing only applies beyond them. Users want a Tilt option that controls how far the neighbours stand aside, combined with spacing, so the flow's look can be tuned.

In `layoutItems`, the cover-flow branch takes `side = min(|d|, 1)` and shrinks the item by `0.25 * side`. It places the item at `sign * (side * 0.5 + beyond * spacing_)` item widths from the centre, where `beyond` is whatever of `|d|` lies past 1. So the first neighbour's offset is fixed at half a width, and `spacing_` only comes in after it. I want a `tilt_` member, read in `reloadData` from the Tilt option with a default of 0.9 next to `spacing_`. The position becomes `clamped * 0.5 * tilt_ + d * spacing_`, with `d` clamped to [-1, 1]. That form is continuous at |d| = 1 and symmetric without a separate sign, and spacing now applies from the centre outward. The `else` branch only repeats the initial `x`, so I can drop it.

This moves the defaults: with tilt 0.9 and spacing 0.25, a neighbour at d = ±1 now sits 0.7 widths out instead of 0.5. The header comment should mention tilt. A test should pin down the x positions at d = 0, ±0.5, ±1 and ±2 for given tilt and spacing values. It should also check the 0.9 default, symmetry, continuity at |d| = 1, and that the non-cover-flow layout is unchanged.